The push and pull integration tests check every package they produce by calling a helper named `inspect_sound` and expecting it to return "ok". The shared helper is being renamed to the shorter, plainer name used across the suite, and the old name is going away. Until every caller uses the new name, the test sources will not build. The push tests need to call the renamed helper everywhere they check a package. The arguments and the expected "ok" answers must stay exactly as they are, so nothing about what the tests verify changes.

The push test fixture checks packages in two kinds of places. In the shared upload-building step, whenever the protocol version `pv` is from 2 to 6 inclusive, it checks the freshly written upload with "--work --version" followed by that number before compressing it into the request body. In the individual tests, it checks the file returned by `follow_up()` or `unpack()` with a plain "--version" flag: 4 for ordinary pushes and the unknown-baseline status package, and 6 for the generation-client and recovery-action-4 cases. Each of these checks calls `inspect_sound` and expects the string "ok".

What drives this is the helper's name, not its behaviour. The pull tests are moving to `inspect` in the same way, with the same arguments and the same expected "ok". So the helper is probably being renamed once in the shared test support code, and every caller has to follow. If any `inspect_sound` call is left in this file, the push tests stop compiling against the renamed helper, and the whole test binary probably fails with them.

I could keep `inspect_sound` as a thin forwarding alias so this file does not have to change. But that leaves two names for one check and invites the old one back in new tests. The pull side is being changed outright, so the simplest and most consistent course is to rename every call site here as well. Since these are plain name substitutions, I will leave the arguments alone: the "--work" flag on the upload check, the version numbers on each follow-up check, and the expected "ok". Changing any of them would quietly change what a test verifies.

The upload check needs a little care. It sits inside the `pv >= 2 && pv <= 6` guard, and that guard stays as it is, so versions outside that range still skip the check exactly as before. Its "--work" argument differs from the follow-up checks, and the new helper has to accept the same free-form argument string the old one did. I still need to confirm in the support code that the renamed helper keeps that signature and the same "ok" convention. If it now expects its flags in a different form, these calls would compile but check something different.

Two calls pass `follow_up()` straight in as the argument rather than a named file: the repeated push in the first test and the duplicate copy in the two-copies test. These pass a temporary string exactly as before. In the tests that store the file in a local variable, it is reused afterwards by `rows_of`, which is unaffected. The `SKIP_IF_STANDIN_LACKS` guard in the unknown-baseline test is untouched. I should also search the rest of the test tree for any other file still calling the old name, since more tests than push and pull may use it.

No new test is needed, because the behaviour under test does not change. The check that matters is that the push and pull suites build and every converted assertion still gets "ok": the upload check at versions 2 through 6, the version-4 follow-ups and status package, and the version-6 generation and recovery follow-ups. A clean build with no remaining reference to `inspect_sound` confirms the rename is complete.